URLs that use a bracketed IPv6 literal as the host, such as "http://[::1]:8081/f", do not parse correctly today. The colons inside the address get taken as the port separator. Such URLs should give the bare address as the host, along with the right port, user and path. It should also be possible to turn a bare IPv6 address back into its bracketed URL form. This matters because IPv6 targets have to work in requests and proxies.

Today SplitAuthority splits the authority at its last ':' and last '@'. For "[::1]:8081" that happens to land on the port separator, but the host keeps its brackets. For "[::1]" with no port, the split happens inside the address itself. So when the character after the '@' (or the start, if there is none) is '[', I first look for the matching ']'. I accept it only when the ']' ends the authority or is followed by ':'. The host is what lies between the brackets, and the port is whatever follows "]:". The user part before '@' still splits at its first ':' into User and Pass. Anything malformed falls back to the existing rfind logic rather than failing.

Tests should cover a bracketed host with and without a port, with credentials, and with no path. One case puts brackets in the query, to check that the path stays "/a?x=[1]". The reverse direction also needs pinning: UrlHost("::1") gives "[::1]" and leaves ordinary names untouched. Code that builds Host headers probably relies on that.